When a match is cut off in play and the game asks the relay at the next start what became of it, the answer is judged too narrowly. If the other player went first, the note counts as it stands, so the staying player never gets the escape or the result it earned. When the relay gives no usable word, a noted win or draw counts even if the other side never answered the final. A question can also be put to a relay that did not make the match. The next-start judgement should match the one made in play.

Today `askQuestion` only runs `leavingEnd` when the relay reports `PartnerStayed`. Then it builds a `RelayAnswer` from the current date minus the relay's `endedMs` and `heardMs` minus `startedAt`, and runs `leavingEnd` on the stored `OwnPlay`. `PartnerWent` falls through with the end left at the note. `Unknown` turns a held match into nothing and otherwise keeps the note. The question file is written in format 1 and keeps only the own play flags, the final and Escape record numbers, bet, result, start date, set and asks. That is not enough to judge the staying side's case, because that judgement needs the other's give-up, the other's latest sign of life, the lag of its start, and this side's first solve record.

I want one judgement used in play and at the next start alike, so I am relying on `match_rules::answeredEnd` over an `AskingSide` and a `RelayReply`. When the other went first it goes through `stayingDeparture` and `departureEnd`. When this side went first it goes through `leavingEnd` as before. Its result can be Escape, which `Note` cannot express, so the local end becomes an optional `AnsweredEnd`. An Escape is recorded as `recordMatch` with `kResultWinByEscape`. "Counted as noted" now means GiveUp against a noted give-up, or Result against a noted result, and anything else drops the note and records afresh. The log table gains "the other's escape". It is still indexed by `noted` for the second field, and that stays within the first three entries.

If no branch sets the end, for example `Unknown` on a match that was not held, I fall back to `match_rules::unconfirmedNote`. A noted win or draw whose final was never answered then counts only as what the other side would count of a leaver at the note's clock, which is nothing or a give-up. A loss, a give-up or nothing counts as noted. The branches of the `Forgotten` case also need a look, so that whatever they decide is set in the new type.

Timing improves where the relay provides it. `readReplyOnMatchTime` reads `heardAtMs` against the stored `playOffset`. It gives up when the offset is negative (not known) or when the side that went has no `heardAtMs`, and then `readReply` works back from the current date as before. `PlayQuestion` now holds `side`, `relay` and `playOffset`, so `operator==` has to compare all of them, including `told.elapsed` and the partner fields. If it does not, `noteQuestion` may skip rewriting a changed question.

The file encoding grows enough that I am moving it to its own `match_question_file` unit, which writes format 2 and still reads format 1. Keeping it inline would bury the settlement logic. Format 1 entries lack a relay and an offset, and probably decode with an empty relay and a negative offset. An empty relay means the relay check does not apply, so those entries are still asked of the current relay and judged on the date. When a question names a relay other than `manager.relayAddress()`, I do not ask. I log that, and I dispatch the judge on the main queue with a bare `MatchStatus` carrying only the match id, so it goes through the no-word path and `told` still fires asynchronously.

Tests should pin several things. A `PartnerWent` reply where the other went past the threshold must count an escape win. A `PartnerWent` reply where the other's link took this side's final must count the result. A noted win with no answered final and no relay word must not count as a win. A question from another relay must not be sent to `askAboutMatch`. A negative `playOffset` must fall back to the date. A format 1 file must still be read, and format 2 must round-trip every field.